The font selector's list is built inside the Qt window layer. That rule, "Default" plus the plain family names with no duplicates and sorted ignoring case, cannot be tested or reused without Qt. The list should come from the Qt-free lesson code, in the same order Qt gives today.

Right now window::screenFontNames starts from "Default" and adds each QFontDatabase family. A trailing " [foundry]" suffix is cut off only when the bracket is not at position zero and the name ends in ']'. The names are then sorted with QString::compare using Qt::CaseInsensitive, with exact comparison to break ties, and duplicates are removed. All of it runs on QString. I want this rule to move into the lesson code as a function on std::u16string. The platform's text backend will then only supply the raw family names, probably through a new fontFamilies override built on QFontDatabase::families(). The obvious way is to keep QString::compare for the sort, but that puts Qt back into the lesson layer. So the lesson code needs its own case-insensitive comparison built on a foldCase.

The risk is that the order drifts away from Qt's for letters outside ASCII. A test should check every non-surrogate UTF-16 code unit against QChar::toCaseFolded. It should also re-sort the expected lists with Qt's comparator and confirm the result matches. The existing cases move over from the glyph tests to the options tests: nothing installed, case-blind sorting, and foundry suffixes collapsing to a single name. I'll add a case with Czech and Cyrillic names, which fold but sort by code after the Latin ones. The declarations in the header go, and any callers of screenFontNames still need a look.